Everything under the service directory sits in one flat folder: the app core and database service, card logic, file handling and note tags all live side by side. This makes it hard to find anything or see which area a header belongs to. Services should be grouped into subfolders by area, such as collection, cards, files and notes. The whole project should still build and run the same.

This file, CardView, includes AppCore, CardService, FileService, DbService, NoteTags and WebBaseService from the flat service/ path. The import and sync code already has its own subfolders, so the flat root is the odd one out. I am sorting the rest by area: AppCore and DbService go under collection, CardService, CardActions and CardCellRules under cards, FileService and WebBaseService under files, and NoteTags and CollectionModels under notes. This is only a move. No code changes, so the fix in each file is to rewrite its include paths. I am not adding forwarding headers at the old paths, because they would leave two ways to include the same thing.

Every includer has to change together: other components, sync code, the fake sync server, and the test files. The moved .cpp files also have to change, since they include their own headers by path. The build file list probably needs a look for the new locations. The test is mainly that everything compiles and the existing tests still pass. I also want a check that no include of the old flat service/ paths remains.